On a system that numbers its own serial ports COM1, COM2 and so on, our port numbers should be the system's own. Today we keep a separate record and hand out numbers ourselves, so our COM1 can be the system's COM3, which confuses users.

Right now refresh takes a PortRecordLock on m_recordPath, reads the port record and calls takeFromRecord. It then goes on to match the devices it lists against the recorded numbers, which probably gives unrecorded devices the next free numbers. That is fine where devices have names like /dev/ttyUSB0. Where the system already calls a port COMn, keeping a numbering of our own can only disagree with it. So I am adding a branch for when systemNumbersPorts() is true, and it returns before the lock is taken or the record is read. For each of the portCount slots, it resets the entry and assigns the device whose node equals portName(i + 1). It then sets m_read and returns.

I am not reusing match, because its job is to allocate numbers. Edge cases:
- A missing COMn leaves its slot empty.
- Devices numbered above portCount are ignored.
- A null m_source gives no devices at all.

Elsewhere, each platform needs its own systemNumbersPorts, and the Linux one returns false. Texts should also stop showing a node name like "COM2" next to "COM2", and fall back to the description or to "serial port" instead. A test should pin down that a device named COM3 lands in slot 2, that a vanished port leaves its slot empty, and that no record file is written.